The spawned helper process inherits every open descriptor of the program: locks, listening ports, other helpers' pipes. An inherited pipe keeps another helper alive past its owner. The helper should start holding only the standard streams plus its own report and hold descriptors.

Right now the forked helper sets PR_SET_PDEATHSIG and continues with whatever descriptors the parent had open. It only needs descriptors 0–2, `report` (where `fail` writes before `_exit(1)`) and `hold`. Anything else that leaks in, such as a lock file, a bound socket, or the write end of another helper's pipe, stays referenced in this child. That last case matters most, because the other helper never sees EOF and lingers.

Marking every descriptor close-on-exec would spread the fix across the codebase. Closing in the child right after fork is local and also covers descriptors opened by libraries. I'll use `close_range` over the gaps around `report` and `hold`: below the lower one starting at 3, between them, and above the higher one up to ~0U. I order the two with min and max because either can be the smaller. The guards skip empty ranges, such as when the lower one is 3 or the two are adjacent. If `report` equals `hold`, the middle range is skipped and the upper one still works. A test should open an extra pipe in the parent, spawn the helper, and check that the helper no longer holds it.